The program's language cannot be chosen at startup: the main window always comes up in one language, and a command-line choice such as --lang en has nowhere to take effect. Users, and the window-life test driver that runs scenarios under the program's own options, need the requested language applied when the program starts.

Today RunProgram takes only a double rate, defaulting to app::Pace::kDefaultRate, and main() passes options.rate from the ProgramOptions that ReadCommandLine fills. Anything else the command line sets never reaches the code that sets the style, icon and desktop id and builds the main window, so a language option has no route in. I could add a second scalar parameter, but that pattern grows with every option. Passing the whole const ProgramOptions&, defaulted to {}, lets RunProgram set the language next to the style and icon, and keeps the rate coming from the options. The header then includes ui/command_line.h in place of app/pace.h.

main() becomes RunProgram(app, options). Its early pass with kOwnOnly should also reject a bad --lang before any display exists, the same as a bad --rate. The window-life driver takes optional options after ACTION DEPTH. It now accepts argc >= 3, reads the remaining arguments with kAll, and forwards them to RunProgram. A test should run the driver with --lang en and check that the scenario still completes with status 0. Because the driver presses buttons by their Russian labels such as "Продолжить", the lookup under English probably needs a look.